Several sources, including this walk test file, no longer match what the project's formatter produces. Line wrapping and brace layout differ from its output, so a formatting check or a reformat-on-save makes unrelated noise in later edits. The files should be brought back in line with the formatter's current output, with no change to behaviour or test meaning.

In this test file two spots are off. In walk(), the for loop that zeroes the LengthStore vectors (QS, lrfdQS, QB, f, length, volume, sideToDepth, cohesionlessSideToDepth) breaks its initializer list where the formatter would not, and its `v->assign(64, 0.0)` body sits on the same line. The formatter wants a different break and the body on its own line. In the MaximumSideResistance test, the anonymous struct holding tranlm and f is split across three lines, but the formatter keeps it on one line with the cases array. The values stay the same: {0.2, 0.4}, {0.3, 0.00015}, {1e10, 0.4}, {400.0, 0.2}.

I will run the formatter instead of fixing these by hand. That way the result is exactly what the tool produces, and the sibling files that also drifted (the upgrade tests, the JSON writer, the batch tests) get fixed the same way in one pass. In some of those files lines get wrapped, and in others lines get joined. The limits may differ by directory, so I will accept whatever the tool decides rather than force one width. Nothing semantic moves: the same vectors get assigned 64 zeros, rockMark is still set to 1s, and every case table keeps its entries. No new test is needed. The existing suite should pass unchanged, and a clean formatter check afterwards confirms the result.